Several screens each carry their own private copy of the code that builds the "look" part of their rebuild keys: the locale tag plus whether the dark theme is on. The copies have already drifted, since some put a separator between the two parts and some do not. The feedback feed page also repeats the same "keep only this restaurant's saved filters" loop in two places. I want one shared definition of the look key that every screen uses, and the feed page's filter selection written only once. Behaviour should stay the same: parts are rebuilt on a language or theme change and not otherwise.

The feed page has a file-local `lookKey` that joins `PLocalization::localeTag` of the widget's locale, a '/', and `PColors::isDark`. `setStatus` uses it as the prefix of its status key, adds the status kind, and for errors adds the error message. The feed header, the recent feedbacks section and the AI insights page each have a near-identical copy. The summary detail page, the biggest issue card and the detail pane build the same string inline. In `RecentFeedbacksSection` and `BiggestIssueCard` the locale and dark flag are joined with no separator. Nothing breaks today, but every new screen is one more chance to get it slightly wrong.

I'll move this into a single `PScreenLook::key` next to the screen helpers. It always puts a '/' between the parts and owns the localization and colors includes, so callers can drop `localization.h`. In this file the `lookKey` definition and the `localization.h` include go, and `setStatus` calls the shared key instead. I still need to check that `screen.h` reaches this translation unit through an existing include; if it does not, I'll include it directly, as the header file does. For the screens that had no separator, the key text changes. I think that is harmless because each key is only compared with the widget's own previous key, so at most the first render after an update rebuilds once.

The restaurant filtering is duplicated inside this file. `currentSavedFilters` loops over the saved presets and keeps those whose `restaurantId()` matches. `render` does the same against an optional id. I'll put one local helper in the anonymous namespace that takes the list and the id and returns the matching presets in their original order. I won't make it a method on the provider or the preset type: only this page needs it, and the header already receives the filtered list. The edge cases stay as they are. `currentSavedFilters` returns an empty list when presets or the restaurant have no value, or when no restaurant is selected. In `render`, a missing `restaurantId` gives data with an empty list, not an error or loading state.

Tests should check four things. First, the look key differs between light and dark and between locales, but is stable otherwise. Second, `setStatus` keeps an existing spinner when it is called again with the same kind and look. Third, switching theme while an error is shown rebuilds the status. Fourth, only the current restaurant's presets come back, in order, and the list is empty when no restaurant is loaded.